When a line is too long, the overlong callback receives its first kMaxLineBytes bytes. Sometimes those begin with CR and LF bytes, either leftover frame-start bytes or fillers, so the reported head is partly or wholly noise. The head should leave out those leading CR/LF bytes, so the report shows the line's actual text.

LineAssembler::Feed reports an over-long line in two places. One is the trailing rest of a chunk that is too big to keep as partial_. The other is a complete piece longer than kMaxLineBytes. Both pass rest.substr(0, kMaxLineBytes) or piece.substr(0, kMaxLineBytes) to onOverlong. A line can begin with CR and LF bytes, and whether they open a frame or are only fillers is known only at the line's end. When that happens, the head is taken from raw bytes and can be mostly or entirely CR/LF. I'll add a small helper in the anonymous namespace. It skips the leading run of '\r' and '\n' with find_first_not_of, drops everything if nothing else is there, and then takes at most kMaxLineBytes. Trimming after skipping means the head can carry more real text than before. A line made only of CR/LF gives an empty head, and onOverlong still fires once for it.

The discarding_ decision stays as it is. It still reads rest.back() on the untrimmed rest, so only what is reported changes. The OverlongSink comment in the header should say that leading CR and LF are left out. Tests should cover three cases. A long line with leading CR/LF should report a head that starts at its first other byte. A long run of only CR/LF should report an empty head. A long piece with no leading CR/LF should report the same head as today.